When an accounting allocation's assessable value or rate holds text like "-1e999", which is too large for a double, the voucher export fails with a runtime overflow error. Such values are plainly non-zero. They should be exported as typed, with the correct sign, and not abort the export.

LeadingNumber passes the text straight to vb::Val. For text whose number is beyond double range, Val raises a vb::RuntimeError. I infer from the overflow error that it is numbered vb::err::Overflow. Nothing catches it, so the whole voucher build stops. The callers only need to know whether the value is non-zero and, for rates, whether it is positive. Returning plus or minus HUGE_VAL keeps both facts, and the original text can still go out unchanged. I catch only the overflow number and rethrow every other RuntimeError, so real faults still come through. I read the sign from the trimmed text's leading '-'. I still need to check that Val's overflow only comes from cases where that leading character decides the sign. I also need <cmath> for HUGE_VAL.

Clamping to a finite maximum would also work, but an infinity shows clearly that the value is too large to represent. The allocation test should gain a case pairing "-1e999" as the value with "1e999" as the rate. It should pin down that the export no longer throws and that the allocation shows up as non-zero with a positive rate, the raw strings passed through.